Running totals, averages, counts, lowest and highest values for report objects are kept only as text. Every record formats the value to text and then parses it back, and a formatted object does the same again when it is shown. This is wasted work on large reports. Objects that apply their own display format later should be able to keep the running value as a number. What they show must stay exactly the same as today. In particular, sums of cents must still land on whole cents, and a step that fails must still keep the previous value.

Today GetCalculatedValue evaluates the expression and turns the result into text with GetValueStr, or into an empty string for Null. With ctNothing it returns that text. Otherwise it reads two numbers back with StrToFloatDef: the previous running value from VarToStr(CurValue), and the new operand from the text. It combines them and returns FloatToStr of the result. So every step formats and parses twice, and an object that then formats the result parses a third time. The round trip through float text is also what keeps sums of cents clean. FloatToStr rounds, so 10,000 steps of 0.01 end on 100, whereas a plain double sum drifts to 100.000000000014. Keeping the value as a plain double would change what gets printed.

The number I keep therefore has to be the number the float text reads back as, not the raw double. TryFloatTextValue gives me exactly that. If it succeeds, I can store a varDouble that VarToStr writes as the same text FloatToStr would have written. If it fails, I fall back to the text. I put that in one helper, FloatText, with a flag that picks number or text. A second helper returns 0 where StrToFloatDef would fall back to 0. I don't want a second copy of the calculation, so I turn the body into CalculatedValue with a Numbers flag. GetCalculatedValue passes false and behaves as before. A new exported GetCalculatedNumber passes true.

For the operand I can skip the text in two common cases. A double reads back as its float text's number, and that holds with or without a format. Integer ordinals are written digit for digit and read back to the nearest double, so AsDouble matches. I rely on FloatToStr also writing integers below 10^15 digit for digit, and I still want to check very large integers under a format. Booleans stay on the text path, since their text is probably not a number. Strings, Null and everything else keep the old route through GetValueStr and StrToFloatDef, including the blank check. A blank operand still leaves the average, lowest and highest untouched. The starting value reads a stored double the same way, and anything else through VarToStr, so old text values and new number values mix without trouble.

With ctNothing and a non-empty format, GetValueStr writes types from varInteger through varDate as float text. There I can hand back the number directly when Numbers is set. Null still gives an empty string. A failing step still returns CurValue, or an empty string for ctNothing, as before.

Other pieces have to follow. The header needs the declaration and a note that VarToStr of the result gives the same text. The display format needs an Apply overload taking a double. It should format the read-back number directly for the number and date families and fall back to the text otherwise. That means splitting NumberText and DateTimeText out of ApplyNumber and ApplyDateTime. Since objects now format on every show, the format cache is worth making cheaper for repeated identical format strings. The callers that keep object running values then need to switch to GetCalculatedNumber, which I still need to look at.

A test should run the number form and the text form side by side over a column of doubles and check that VarToStr of each step is equal. The cases should include 10,000 cents summing to "100", random amounts checked against a pure text sum, an average with blanks in the middle, count, lowest with -0.0 and 0.1+0.2, highest with large and tiny values giving "1.5E20", and steps that fail on a division by zero and keep the previous value.